Two places in the modem engine each keep a private helper for walking the comma-separated parameters of a text-mode header. One serves the stored-message reads, ReadSMS and GetSMSList. The other serves routed, unsolicited headers. The two copies differ: one owns its string and one only refers to it, one can take a start position and one cannot, and only one parses time stamps. Text-mode header parsing should work one way across the engine. A fix or a new field then lands in one place, and stored and routed messages cannot drift apart.

Today the store code defines Params, which owns a copy of the header and starts at position 1. It offers Text, Unquoted, Integer, Octet, Skip and More. The routed-header code defines HeaderParams, which holds a const reference to the line and takes the start position from its caller (6 for HandleRoutedHeader). It adds TimeStamp through ParseTextTimeStamp. Both wrap ExtractParam, TrimQuotes and StrToInt in the same way. The duplication is the whole problem. Nothing is broken yet, but the two copies will drift.

I'll move a single TTextParams into a shared header, modem/text_params.h, and have both files use it. It needs a constructor with a start position that defaults to 1, so that ReadSMS and GetSMSList keep their one-argument form and HandleRoutedHeader passes 6. It should own its string rather than hold a reference. The store callers pass the temporary result of StripATResponse, so a reference there would dangle. TimeStamp joins the shared class, which means text_params.h pulls in the time-stamp parser. The routed file then drops its own includes of at_response, str_to_int and text_time_stamp. The store file probably still needs some of its existing includes for other code, so I leave them.

The behaviour must stay identical. More still compares the position to the size, and Octet still keeps the low 8 bits. A test should exercise a text-mode ReadSMS and a GetSMSList of the same stored message. It should check the originator, the status (stat 0, then 1 once the message has been read in the list), and a body that spans lines, joined up to the announced length.